The gateway client can only change a password at one destination per run. The destination is named with -s, -sd, -d or -plu. An administrator who keeps the same account on several hosts has to run the client once per host and type the passwords each time. We want a -hosts option that takes a comma-separated list of destinations. The client should ask for the missing passwords once on the terminal, make the change at every listed host, and report each host's outcome. The exit status should show when some hosts changed and others did not.

Right now GatewayClientCommandline does everything in one long loop. It reads -t, -H and -S itself, takes a first bare argument as the gateway host, and sends every other argument into a flat options string and a passed vector for the gateway's engine. After checking the length, it may call AskForMissingPasswords. That function prompts only when WouldPrompt is true, which needs a terminal, -u, one of -s/-sd/-d/-plu, and none of -noterm, -?, -M or -comapi. Then it makes a single GatewayClient call. There is no way to name more than one destination.

I want to pull -hosts LIST out of the arguments in the client itself, before they reach the engine, because the client has to repeat the request once per destination. The loop is already large, so I'm moving it into a ScanArguments function that fills a small ClientArguments struct (host, service, hosts, options, passed). It keeps printing every error and returns the status so far. This keeps the main function readable as the new branch is added. I only treat -hosts as the client's own when a value follows it. A -hosts with nothing after it falls through to the engine like any unknown switch, which matches how the other options are passed along.

Validation goes in CheckHosts. It splits the list with SplitHosts, which lives next to the per-host exchange in multi_host.h and probably enforces kMaxHosts and rejects empty entries. It also refuses the command if the remaining options name a destination themselves with -s, -sd, -d or -plu. Mixing the two would be ambiguous, so E0013 names both rules and exits with the usage status. I only run this check when the scan succeeded and -hosts was given, so a missing gateway host is reported first.

WouldPrompt and AskForMissingPasswords each take a hosts flag. When it is set, the destination requirement counts as met, since the destinations come from the list and not from a switch. The passwords are still asked once and appended to the shared options, and that single options string is reused for every host. The length check after prompting still applies to that string.

In the -hosts case, ChangeAtEveryHost builds a GatewayRequest with the timeout, a TLS context, the gateway host, the service and the options. It hands this to ChangeAtHosts, wipes the request's copy of the options, and prints the per-host outcomes through ReportHosts to program_output(). GATEWAY_CLIENT_RC_PARTLY_CHANGED is a client code, so it bypasses tarpon_exit_status; any other result is mapped the way the single-host path maps it. If the timeout or TLS setup fails, the result is a usage error. The single-host path stays as it was, apart from now reading its values from the struct. The final WipeSecret on options still covers both paths. I still need to check that ChangeAtHosts wipes any copies it makes per host.

Tests should cover the following. -hosts a,b with -u on a terminal prompts once and sends the same options to both hosts. -hosts together with -s is refused with E0013. A list longer than kMaxHosts, or one with an empty entry, is refused. Mixed outcomes give the partly-changed status unmapped, and uniform outcomes give the mapped status. Leaving out the gateway host still gives E0005, and -hosts does not suppress that. Without -hosts, WouldPrompt still requires a destination switch.